Several USB source files each carry their own private copies of the same small udev helpers: reading a decimal or hex sysfs attribute, testing whether a node is a USB device, and walking every device of a subsystem. The copies have already drifted, for instance in return types and in how a USB device is recognised. There should be one shared definition of each, so fixes land in one place and every caller behaves the same.

In this file an anonymous namespace holds a decimalAttribute that reads a sysattr and parses it with parseDecimalValue, an isUsbDevice that compares the devtype with "usb_device" using strcmp, and a forEachDevice template. That template enumerates a subsystem, builds a UdevRef for each syspath, skips devices that fail to open, and returns true as soon as the visitor does. The lookup, access-check and match files hold nearly the same code. In one copy forEachDevice returns void, and the isUsbDevice in UsbDeviceMatch starts from the subsystem rather than the devtype. I want to delete the local copies here and use the shared enumeration and attribute helpers plus UsbDeviceMatch's isUsbDevice. That means dropping the UdevValues and cstring includes and keeping portOf, which is specific to this file.

The risk is small differences in behaviour. If the shared forEachDevice does not return a bool, any code here that tests its result needs a look. I also need to check that the shared isUsbDevice still accepts exactly the usb_device nodes that the devtype check accepted, and that the shared decimalAttribute still yields nullopt when the attribute is missing. Tests should cover three things: enumeration stops on the first true from the visitor, devices that fail to open are skipped, and the port-path lookup still returns a kernel name or the "is on no USB port" message as before.